The virtual sound card header does not say which source files implement it, so a reader has to hunt for the card, sources, sinks and the environment-selected card. The rate accessors also do not give their unit. Both are wanted so the header reads on its own.

The header for the virtual sound card describes the threading rules at the top. It does not say where the implementation lives. That implementation is split across several files: the card, its devices and its clock; the sources; the sinks; and the card that KEB_AUDIO=virtual selects. The same gap exists in other headers across the project, and they are getting the same treatment. So I add a short "Implemented in" paragraph to this header's comment, naming each file and what it holds. The .cpp files get a matching "Part of the virtual sound card" line, which keeps the two directions consistent.

On VirtualDevice, AcceptOnlyRate takes and OnlyRate returns a bare uint32_t. The comment above them only says 0 means every rate, so the unit is implicit. I mark both as Hz with trailing comments, which matches the unit comments being added elsewhere. I don't rename them, because renaming would touch every caller for no gain. Nothing changes behaviour, so no test is needed beyond the build still compiling.